The key-code transformer source and its neighbouring translator, shortcut and test files have drifted from the project's formatter settings. Running the formatter over them rewrites large stretches: one-line case labels, hand-aligned number tables, over-long signatures and operator placement. Any real edit then arrives buried in unrelated whitespace churn. I want these files brought exactly into line with the configured style, so that the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all: every table value, its order and every returned key code stays as it is.

The file today is written in a hand-tuned style that the formatter does not produce. Several switch statements put each case and its return on one line, including `functionKeyNumber`, `mainKeyboardKeyCode`, `literalGlyphKeyCode` and `symbolKeyCode`. The `knownKeyCodeList` table is aligned by hand, and the `functionKeyCodes` table is not aligned in columns at all. Some signatures run past the column limit, such as `literalForKeyCode`, `symbolForKeyCode`, `transformKeyCode` and the two `transformedValue` overrides. The ternary in `transformKeyCode` starts its continuation lines with `?` and `:`. Both templates put `template <class T>` on a line of its own. The trailing comments on the Japanese-keyboard entries of `specialKeys` sit three spaces from the code instead of two.

None of this is a bug. The cost is that anyone who runs the formatter before an edit gets a large rewrite they did not intend. The cause is plain drift: the code was laid out by hand, or under older settings, and never re-run through the current configuration. The same drift shows up in the translator, its cache-key header, the `SRShortcut` header and the layout-rows table, so I am treating them as one formatting pass, not fixing one file and leaving the rest noisy.

I will apply the formatter as configured, not hand-pick a middle ground. I could, for example, keep the one-line case labels because they read well as a lookup table, and protect them with formatter-off markers. But that brings back exactly the kind of exception that lets drift grow. It would also make these switches look different from the rest of the code. Reformatting mechanically means the formatter's own check becomes the standard, and nobody has to remember special regions.

Even though only whitespace should move, I need to confirm that no values move with it. The tables are sensitive to order. `symbolKeyCode` indexes `functionKeyCodes` with `character - functionKeySymbolBase - 1`, so the twenty entries must stay in F1-to-F20 order. `knownKeyCodeList` must still hold exactly 103 codes, or the declared array size will fail to compile or leave zero-filled slots. In the switches, the fall-through from `u'\u21E4'` into `u'\u21E5'` for `keyCodeTab` must survive, and so must the placement of each trailing arrow comment. In the other layout table, the long row strings get split into adjacent literals. Adjacent literals concatenate, so the break has to fall between the same characters, and the space separators must be kept on the correct side of each split.

Nothing else should need to change with this pass: no declarations, no callers, no build settings. The header that declares the cache-key constructor only gets re-wrapped. I should still build the whole project afterwards, because a mis-wrapped default argument in the `shortcutWithCode` declaration or a broken string split would only show up at compile time or in test output.

The existing tests should pass without any edits. That is the main check that behaviour held, especially the key-code-to-literal and key-code-to-symbol round trips, and the per-layout expectations built from the row strings. Beyond that, running the formatter in check mode over these files should report nothing. That pins the result down and stops the drift from quietly coming back. If the project has no such check in its build, adding one is probably worth a separate look.